Reading many NeXus files in a row through the reader process is slower than it should be. Each file waits for the one before it to finish, and even tiny value sets pay for a memory file that has to be created and mapped. The reader should be able to work on the next file while harvo handles the current one. Small answers should arrive more cheaply.

Today `ask` sends one `ReadRequest` and then blocks for its answer. The values' bytes always travel in a memory file passed with the message, and that file is at least as long as `values_bytes` says. That leaves the reader idle while harvo decodes the previous run. Small value sets pay the full cost of creating and mapping a file.

I want the caller to be able to send a request ahead of time and later recognise it. For that, `ReadRequest` needs equality, which I will default. `ReaderProcess` keeps a queue of requests already sent. `ask` takes the queued answer only if the front entry equals the request it is given. If the queue holds other requests, it kills the reader, because a fresh reader is quicker than draining answers nobody wants. `stop` must clear that queue.

For small values, `ReadAnswer` gains a byte vector holding the values inline. `encode` and `decode_answer` must carry that vector, and the receiving check must accept it when its size equals `values_bytes`. Tests should cover three things: a matching request is answered from the queue, a mismatched one is answered correctly after the restart, and an inline answer round-trips through encode and decode.